Today the CLI accepts options only as "--name VALUE", so "--name=VALUE" is rejected. Separately, write, clear and erase, run without a terminal and without --yes, never get their "Are you sure?" answered. They should accept both option spellings and, in that non-interactive case, refuse at once with a message telling the user to give --yes.

TakeOption finds an argument equal to the option name with std::find and takes the following argument as its value, setting `missing` when nothing follows. An argument like "--pin=1234" never matches, so it stays among args and the command reports a usage error. I'll switch the search to find_if and accept either the exact name or one starting with name plus "=". When the joined form matches, I'll take the text after the "=" and erase that single argument. "--pin=" then yields an empty value without setting `missing`. That is why config make has to decide pinGiven by scanning args for the option before taking it, since an empty PIN can't be told apart from an absent one after the fact. The header comment needs to name both forms. A test should cover the two spellings, an empty "=" value, and a trailing bare name.

For the questions, I'll add RefuseUnanswerable next to it. It uses the new TTerminalUi::CanAsk, which is true with --yes or a terminal on stdin. Without either, it prints why and returns kExitFailed, and write, clear and erase call it after checking their arguments and before touching the charger. The refusal should be pinned by a test that runs with stdin not a terminal.